The song list gives no hint of how likely each song is to be the next one Random picks. The replay limit, and whatever else shapes the draw, stays invisible, so people cannot tell why some songs never come up. Add an optional "Chance %" column after the seven existing ones. It is hidden by default and turned on or off from a right-click menu on the grid's header. While it is shown, each row's tooltip also gives that row's odds in words. The column's width must survive restarts and DPI changes. The other columns should keep sharing whatever room it leaves.

Right now the grid builds exactly seven columns from a local table called `kColumns`, each with a header text and an alignment. It creates a raw tooltip window by hand in the constructor and keeps `tip_text_` and `tip_cell_` as members to avoid needless updates. `tip_for` hit-tests the cell under the mouse and swaps in the cell's whole text when it is cut short; otherwise it falls back to the manual text. `WM_CONTEXTMENU` only opens the mode menu, and only from the keyboard. `room()` returns the full client width for the columns to share, and `dpi_changed` rescales the columns by iterating the seven entries of `kColumns`.

To add a chance column, I place it at index `kChanceColumn`, which equals the songlist's `kColumns` count. That name now reaches this file through the rows header, so the local table clashes with it. I rename the local table to `kHeaders`. Inserting and deleting a real ListView column in `show_chance` is better than keeping an eighth column at width zero. A zero-width column could still be dragged open from the header divider, and the grid would still have to fetch and draw text for it. `chance_shown_` records which state the grid is in.

Because the column count now varies, `dpi_changed` should loop over the header's actual item count, not the static table. That way the chance column keeps its physical width too. `room()` must subtract the chance column's width while it is shown, so the fitting logic elsewhere shares only what is left among the seven. `header_width` still indexes `kHeaders`, which has only seven entries. I need to check that nothing asks it for `kChanceColumn`, because that would read past the table.

For the header menu, I check whether `WM_CONTEXTMENU`'s wparam is the ListView's header window, and if so route to a new `header_menu` event. For a mouse click I take the point from lparam. When lparam is -1 (Menu key or Shift+F10), I use the cursor position. Either way I return before the mode-menu path runs, so right-clicking the header never opens the mode menu. Form1 then lets the chance controller show its menu and refits the columns.

The tooltip code is about to gain a third piece of text, the odds line, and the raw TTM bookkeeping is already clumsy. I move it into a small `GridTip` that owns the window, the current text and the current cell. `moved_to` tells `tip_for` whether the cell changed, `say` skips identical text, and the tip's own `dpi_changed` scales the max width. `tip_for` then appends `rows_.odds_line(row)` after a line break whenever the column is shown and the mouse is over a row, on top of either the cut-short cell text or the manual. The odds work only runs when asked for. `GridRows` grows that method, and `cell` returns the percent when the column index is `kChanceColumn`.

Tests should pin down several things. Showing the column adds an eighth header and hiding it removes it, with repeated calls being no-ops. `room()` shrinks by exactly the chance width. A DPI change scales the chance column along with the rest. A header context menu, whether from the mouse or with lparam -1, fires `header_menu` and not `mode_menu`. The tooltip carries the odds line only while the column is visible, and it stays quiet while the mouse stays on the same cell.